The calculation document only carries the run's inputs and its results table. Engineers also have to hand in the calculation sheet for each row, with its drawing, and today they cannot get those into the PDF. The PDF tool should print, after the table, the sheets of the rows the user asks for with `--sheets`, in the order given, each worded as the sheet window words it. Every row's sheet should come by default, and `none` should leave them out. A bad width list should be a usage error. A width the run does not list should be an error that says what the run lists.

Today the document the PDF tool writes has a heading, the inputs, a legend and the whole table, with a title block on every page. The tests hold it to that. The first page holds the 35 rows of the initial texts, and 80 rows take two pages. Engineers also need the per-row calculation sheets, the same ones the sheet window shows, and those exist nowhere in the document. So the tool needs a way to choose sheets. The document needs to lay each one out after the table, and the window's export has to produce the same text as the batch tool.

I want the default to be every row's sheet. In the window, with no row selected, the project info dialog's choice is probably "all", and the exported PDF has to equal what the tool writes for the same inputs. So `--sheets none` keeps the old table-only document, and a comma list of widths picks sheets in the given order. I prefer this to a default of no sheets. That would make the tool's defaults and the window's defaults disagree, and the equality test in the window tests rests on them agreeing. The cost is that existing tests checking table-only content and page counts must now pass `--sheets none`. That covers the every-row test and the 35-row and 80-row page count cases.

Each sheet starts a page of its own, and its drawing is sized to fit the room the text leaves. So the page counts become predictable. For 80 rows, every sheet gives 82 pages: two for the table and one per row. Two sheets give 4. A run that fails before its first row lists no rows, so it still comes to a single page with status 1 even under the default. That case stays in the table unchanged and guards it.

The content test has to avoid restating the sheet's wording. Instead I run the same calculation in-process with `MapInputs`, the recording list and report, and a `RunRecord`, then ask `BuildCalculationSheet` for the sheet at each width. Page two must start with the first sheet's title and page three with the second's, which pins both the order and the one-sheet-per-page rule. For the body I check that every section's lines appear in order. On paper, long lines wrap, and Chinese can wrap anywhere, so an exact line match would be fragile. I strip spaces and newlines from both the page text and each line before searching, with a small `WithoutBlanks` helper that uses `std::erase_if`. The test searches forward from the last match so that order counts. I use widths 2100 and 600 with Text3 set to 2030 so the run differs from the defaults, and I deliberately give them out of ascending order.

Two errors need pinning. The first is a width list with an empty entry, such as "600,", which is a usage error with status 2 and the message "option '--sheets' needs a width in mm, not ''". The second is a width the run does not list, such as 4100. It fails with status 1 and says the run lists 600 to 4000 mm every 100 mm, so the user can see what would have worked. Both errors use a real output path so that the failure comes from the sheets and not from the file.

Beyond the tests, `PrintoutOf` has to take the sheet widths. `RunPrintout` has to carry the sheets, and page planning needs parts for a sheet's drawing, headings and lines, probably with a continued-heading marker. The tool's option parsing needs a look, and so does whether a repeated width is allowed.